Several benchmarks build their HDF5 fixture files the same way: check that the file exists, write it under a temporary name, then rename it into place. Each copy differs a little in its details. One shared way of making a fixture is wanted so the benchmarks stay consistent and an interrupted run never leaves a half-written file behind.

Today perEventFile builds the path from Bench::benchDir(), returns it if QFileInfo::exists finds it, and otherwise takes the HDF5 lock. It then writes into path plus ".part" inside a scope so the H5File closes, and finishes with std::rename. The million-chunk benchmark has the same pattern, and the one-event-per-chunk benchmark uses std::filesystem but takes no lock. I want a single helper in the bench header that joins the name onto benchDir(), skips writing if the file exists, calls a writer with the part path, and then renames it. This keeps the guarantee that a file only takes its final name once the writer has returned.

The lock and the H5File now go inside the writer lambda. That way the file is closed, and the lock released, before the rename. The writer captures events by value.

Two differences come with this. The rename now happens after the lock is released, not while it is held. Also, std::filesystem::rename throws on failure where std::rename failed silently, which seems better.

The QFileInfo and cstdio includes are probably no longer needed here; I still need to check what else in the file uses them. A test should confirm that the second call returns the existing path without rewriting it, and that no ".part" file remains afterwards.